Listing the windows below the cat's currently treats certain hidden helper windows, such as input-method windows and Wine's own service windows, as a special case. It does this through a fixed list of class names and a memory of every window's class, hidden or not. That list is fragile and the extra bookkeeping is not worth keeping. Hidden windows should simply be skipped because they are not visible, and class traits should be learned only for windows that are listed.

Right now `listWindow` first looks up each window's class, either from `ClassMemory` through `recalledClass` or by calling `GetClassNameA` in `askClassTraits`. It drops any window that `neverShownClass` matches, and only then reads `GWL_STYLE` for `WS_VISIBLE`. The style check already drops hidden windows with one question each. The class shortcut therefore only saves that single style read for a handful of names. In exchange it needs an exact-match name table and a per-window class memory that grows with every hidden window met, and hidden windows are many under Wine. I would rather read the style first and return early for invisible windows.

For the windows I do keep, class traits get the same treatment as process ids. `listWindowsBelow` copies `classTraits` into a new `knownClassTraits` alongside `knownProcessIds`. A window found in the listing before takes its traits from there, and a new one starts as `CLASS_NOT_ASKED`, so it is probably asked later, when needed. `askClassTraits` loses its out-parameter. `neverShownClass` and its test go. The `WindowList` comments need to stop mentioning `ClassMemory`. `ClassMemory`, `recalledClass` and `rememberClass` still need a look to see whether anything else uses them.